In the receiver fuzz harness, a settings store that refuses the start-up settings reports and aborts in its own way, unlike the harness's other fatal errors. All harness aborts should share one "fuzz_receiver:" message format, so crash logs read consistently and are easy to spot.

Right now makeSettings writes prompts.messages to stderr under a "settings store refused:" prefix and then calls std::abort itself. The harness already has a [[noreturn]] fail helper that prints "fuzz_receiver: " plus a message and aborts. makeSettings can't call it because fail is defined after it in the anonymous namespace. The quick fix is to move fail above makeSettings and have the refusal go through it. I'm not adding a forward declaration; the helper is tiny and reads better defined before its first user.

fail takes a plain const char*, and the joined prompt text no longer shows up. The message becomes a fixed "the settings store refused the settings". I'm fine with that. The refusal only happens during setup and isn't input-driven, so the fixed text is enough to point someone at saveSettingsReportingFailure. This also lets makeSettings drop its qPrintable call, and the include list is probably worth checking afterwards. The one thing to confirm is that a refusal still aborts with the "fuzz_receiver:" prefix.